Graphmill has no way to save the graph as a picture file. Users who want the plot in a document or on a web page can only print it or copy the curve. The File menu should offer an "Export graph..." entry that saves the current graph as a PNG, SVG or PDF image.

This is a test file. It checks the main form's command table against an expected text block, one row per action (name, caption, hint, shortcut), and counts the rows. The command goes in the File group between PrintSetup1 and Exit1 as ExportGraph1, captioned "Export &graph..." with the hint about PNG, SVG or PDF and no shortcut. That brings the expected row count from 78 to 79. The test also picks an unbuilt command to prove that unbuilt commands stay hidden, and it currently uses PopPaste. PopPaste is probably being built in the same work, so I switch that check to PopTable, which I expect still to be unbuilt. That is worth confirming before I rely on it.

The scripted UserMessages double needs a way to answer text prompts and printer dialogs. It gets queued AskText answers and a ChoosePrinter that writes to a PDF file, so that later tests can drive print and export without any dialog appearing. The test should pin down the table order, the caption, the hint and the visibility rule.